The watcher test and its sibling sources do not follow the project's formatting consistently. Include order mixes third-party headers such as gtest and OpenSSL in with the standard ones, and line wrapping and comment alignment vary. The sources should be brought to one formatting style, with no change in behaviour, so that later reviews show only real changes.

In this test file, gtest is included straight after the file's own header and ahead of the standard library headers. In `load` the config string is wrapped with a continuation indent that does not match the rest of the code. The other sources show the same pattern: `<mutex>` is out of alphabetical order, OpenSSL headers sit among the system headers, and trailing comments are not aligned. I want the grouping to be own header, then standard headers, then third-party headers like gtest, then project headers, each group separated by a blank line. Wrapping should break after `=` when the call fits better on the next line, up to the wider column limit.

I can't see a formatter config at a glance, so the project's settings still need checking. Applying the tool over the tree is more consistent than hand-editing. Nothing semantic may change. Include order could matter if a header depends on what came before it, so the suite has to compile and pass unchanged. No new test is needed.